During a long plan search, the display bar's progress bar can sit at the same value for minutes. That value is the longest part the search has accepted so far, not a percentage of work done. A user watching it cannot tell whether the search is still running or has hung. The same bar, with no text, also looks the same after the search ends. The bar should keep showing the search's own position. It should also show how long the running search has been at work, and once the search ends, that it is done and how long it took. Before any calculation, it should show no text.

Today CDisplayDlg::RefreshFromModel returns early when the model's revision has not moved. Otherwise it copies the new log rows and sets m_progress to the model's progress value. Nothing in the bar knows whether a search is running, so a still position is ambiguous. I don't want to fake motion by changing the value, because the number means the longest part accepted. So the liveness signal goes in the progress bar's format text, and the value stays the search's. PlanCalculation::Run will mark the start and end of the search on a shared run clock around RunPlanEntryForCarrierCount. The bar reads that clock through a const reference. It defaults to the global, so existing callers stay as they are, and a test can pass its own.

The text has to update even when the log is idle, and that is exactly the stuck case. So the call that shows the run time must come before the early return on an unchanged revision. It should read the time through platform::CurrentClock, so a test can drive it with a manual clock. It should set the format and text visibility only when they actually change, to avoid repainting on every timer tick. Empty text means hidden, which covers the idle state before any run. After Finished, the elapsed time must freeze at the end of the run, not keep counting with the wall clock.

The test should build the bar with its own log and run clock under a manual clock, and first check that no text is visible. After Started, with a plan row and progress 94, it should check that the text reads "Searching... 0:00". After 83.4 seconds with the model unchanged, the value should still be 94 and the text "Searching... 1:23". After another 35 seconds, the progress drops to 5 and the run finishes. Five seconds after the finish, a refresh should show value 5 and "Done in 1:58", proving the time froze at the end. Screenshots of both states are saved as artifacts.